When the system has no nameless files, the fallback makes a private folder and then reaches the folder and the file in it again by name. If something else renames entries in the folder above, those names can lead somewhere else. The file must be created only in the folder that was just made. Separately, copying standard input past a file-size limit currently ends the program; it should report a write error instead.

Today `OpenNameless` falls back to `mkdtemp`, then builds `folder + "/input"` and calls `open` and `unlink` on that full path. Because others may rename things in the folder above, the path between `mkdtemp` and `open` is not tied to the folder that was made. `unlink(path)` also runs even when `open` failed. With `O_EXCL`, that can mean removing whatever already stood under the name. To fix this, I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and check it through the descriptor with `fstat`: it must be owned by `geteuid()` and have mode exactly 0700, or the call gives `EACCES`. Then I use `openat` and `unlinkat` relative to that descriptor, and unlink only when the create succeeded. I put these two helpers in their own posix file instead of inlining them, so the same folder check can be reused. The folder descriptor is closed afterwards, and `rmdir` still runs by name as before.

`CopyInput` writes standard input to the file. Under `RLIMIT_FSIZE`, `SIGXFSZ` would kill the process. A scoped `FileSizeSignalIgnored` class already exists as a file-local class in another posix source. I move it into a shared header, delete the private copy there and drop that file's `<signal.h>` include, then use it in `CopyInput`. The write then fails with `EFBIG` and `CopyInput` returns false with errno set. Tests should cover three things: a folder whose mode is not 0700 is refused with `EACCES`; a pre-existing "input" is not unlinked; and a low file-size limit makes `CopyInput` return false with `EFBIG` instead of ending the program.